A spectrum clear or reconfiguration on the message thread can happen while the audio thread is still writing samples into an analyser's input ring. The clear can then meet a half-finished write, which corrupts the ring or its write position. Audio-side writes need to be kept apart from rebuilds, and the audio thread must never block while this happens.

Today the header says reconfiguration and clears run on the message thread inside a THANDOVER_REBUILD on fft_handover, and that a frame finding a rebuild under way is skipped. Nothing says that the per-sample writes to input_ring and ring_write are covered. In processBlock, feedAnalyser and the frame run go ahead whether or not a rebuild holds the hand-over. So a clear can zero a ring while the audio side advances ring_write. I plan to take a THANDOVER_USE on fft_handover once per block in processBlock. When it is not granted, the block does no feeding, no sum feeding and no frame. A lock would be the other route, but it could make the audio thread wait. The existing use/rebuild pair already refuses a use instead of waiting, so I keep that.

The stress test's audio loop needs one fix. It has to drop its use before it sleeps after a refusal. If it holds the use while it sleeps, `users` may never read 0 for the rebuilding thread. The test should check that frames still run, that some blocks are skipped, and that rebuilds finish. I also update the header comment, and the fft_buffer comment so it matches what the buffer holds.